When another program holds the hotel database locked and a guest card is being written, the error the user sees does not say why. The user should see that the card was not written because its key could not be recorded, followed by the database's own reason, such as "database is locked". The card must stay blank and nothing may be half-recorded, meaning no extra key log row and no pending-key journal. Staff can then tell a busy database apart from a broken one and simply try again.

The card tests already cover a key that cannot be recorded: no card is written and nothing is recorded. That case does not cover a database held by another process, which is what happens at a hotel when a second program has it open. In that case the key-recording step probably fails inside whatever counter read or insert comes first. If the counter path treats "no row came back" the same as "the query failed", the message would point at the counter file and not at the lock. The counter tests I am adding alongside this say the counter should report the database's own text and hand out nothing. The card message should carry that reason after the fixed sentence "Anahtar Kaydedilemeyeceği İçin Kart Yazılmadı!".

For the test, I first write one card so the settings' rows exist. That way the second attempt gets straight to the key. I lower busy_timeout to 100 so the test does not wait long. Then I open a separate QSQLITE connection on DB/KORVANE.sqlite and take BEGIN EXCLUSIVE, and try the second write while the lock is held. I release it with ROLLBACK, then finish the query, close the connection and remove it outside the scope, so the named connection is not still in use when it is removed.

The test should pin down four things. The single error dialog must read exactly the sentence plus "database is locked". The card on the reader must still be Blank. ANAHTARLOG must hold only the first card's row. The unrecorded-keys file must not exist, because the lock stops the write before the card and no key was left pending. The exact-text check also guards against a generic or empty reason slipping in.